Long work such as a Set run, a Replace All, a checkup run or opening a file reports its progress, cancellation and busy state to whatever host is installed globally at that moment. A test or panel that wants to watch one run has to swap the global host in and remember to put it back. That is fragile, and it leaks into other work running at the same time. The goal is for each piece of long work to report only to the host it was started with, with nested work reporting to its own host.

Today this test's CancellingHost reaches LongWork::run only by being installed globally through Installed<LongWork::Host>::install. TearDown then has to restore App::defaults().longWork, which is the only reason the test file includes app/ui/AppLinks.h. So a formatting test depends on the application layer just to undo a global swap. The root cause is that run looks up the host at call time. Anything installed in the meantime, or any inner run, sees the same global host.

I will have LongWork::run take the host as its first argument. The scope it opens keeps that host and sends begun, ending, pump and cancellableChanged only to it. I prefer this to a save-and-restore helper around the global, because nested work with its own host then tells that host, and the outer scope's polls go back to the outer host once the inner one ends. A reference parameter also makes the dependency visible at each call site. Callers higher up get the host from their services: CheckupServices and FindServices gain a longWorkHost(). AppLinks answers it from the installed host, and so do the various test fakes that implement OpenFile-side interfaces.

In this file I pass host directly to both runs, drop the install call, shrink TearDown to restoring partUnits, and remove the AppLinks include. A separate LongWork test should pin down several things: the outer and inner hosts each hear only their own begin, pump, writing and end, in order; a host installed meanwhile hears nothing; and keepsWindowsPainted is true inside work and false outside it.